Reading a game file that turns out to be a named pipe (FIFO) hangs the engine. The open blocks forever waiting for a writer. A pipe, or any non-regular file, under a file's name should be refused at once with the usual handle error, and regular files should keep reading normally.

Today ReadHandle resolves the engine path and calls open with O_RDONLY | O_CLOEXEC. Only after that does it run fstat and reject anything that isn't S_ISREG with E_HANDLE. The trouble is the order. Opening a FIFO for read blocks inside open until some writer appears, so that check never gets a chance to run. The package mapping path in MappedFile::Open has the same blocking open, and it needs the same treatment.

I'll add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns right away, fstat sees the file isn't regular, and the existing rejection path runs. Doing an lstat or stat before opening would leave a race between the check and the open, and it would duplicate the check that already happens after open. O_NONBLOCK has no effect on reads from regular files, so ordinary files behave as before. It's worth confirming that nothing later reuses fd_ for a non-regular file that would now be nonblocking. A test should create a FIFO with mkfifo and check that LoadDiskFile and ReadFileIntoBuffer both return E_HANDLE and that MappedFile::Open returns nonzero, all without hanging.